When the database file is moved, replaced or deleted while the program runs, the program does not notice on Unix. It keeps showing the old file's rows and writing into a file the teacher no longer has. A row that fails to read partway through a list just ends the list, so the teacher sees a short list with no warning. Error messages say what failed but never what to do about it. A read-only folder is reported as a read-only file, and a missing table gets only a generic failure. All of this should be reported honestly, with advice.

Today `failureText` builds every message as "what failed" plus the fixed "本次操作没有改动任何数据。", then SQLite's words on the next line. It never says what the teacher should do next. In the read-only case it treats extended code 1032, or a path that no longer exists, as the file having been moved. Anything else counts as a read-only file, including the case where SQLite cannot create its journal because the folder is read-only. Unmatched errors fall to "操作失败", and that includes a table that has gone missing. `checkIntact` steps rows with plain `next()`, and so do callers elsewhere that read query results. A step that fails therefore looks exactly like the end of the rows.

The replacement problem comes from how the connection holds the file. On Unix it keeps the original inode open. If someone replaces the file at the same path, reads keep succeeding against the old data, and the path still exists, so the existence test cannot catch it. SQLite reports 1032 only on some writes to a file that was unlinked. I want to record the file's identity when it opens: device and inode from `stat`, kept in `m_identity`. Before each top-level operation I compare that against what the path names now. That means in `startOperationOutsideTransaction` when the transaction depth is 0, and in the outermost `Transaction` before `BEGIN IMMEDIATE`. Checking inside nested savepoints is unnecessary because the outer check already ran. On Windows a file SQLite holds open cannot be moved or replaced, so existence is enough there and the identity is an empty placeholder. If `stat` fails at open, the identity stays empty, and I never claim the file was replaced.

Once the file is found gone, the connection is lost for good. I keep the message in a mutable `m_lostText`. After that `checkOpen` throws it for every later statement and `isOpen` returns false. Every prepare, run and transaction-control failure goes through one `[[noreturn]] fail`. It routes 1032 or a detected replacement to the lost state, and everything else to `failureText`. Because of that, `failureText` can become private. The opener also has to stop returning a published connection that is no longer open or whose file was replaced. Instead it should open whatever is on disk now, which still needs a look in that file.

Messages go through one helper that joins what failed, the unchanged "nothing changed" sentence, an advice sentence, and SQLite's words when there are any. Extended code 1544 gets its own message that names the folder in native separators. A "no such table: X" match suggests restoring from backup, and the length check gains "请改短后再试。". The damaged-file text now asks for the backup copy, and `checkIntact` uses it too.

For short lists I add a public `nextRow` that steps the query and, when stepping stops, looks at `lastError`. If the query failed it throws through `fail`. That way a damaged page or a read error reaches the teacher as a message, never as a silently short list. Callers in the opener and elsewhere need to switch to it. Existing tests that compare exact failure strings, such as the too-long-name ones, need the new advice sentence.

Tests should pin down several things on Unix. Replacing the file by a rename leads the next operation to throw the moved message. Every later statement repeats that message and `isOpen` reports false, while opening again picks up the new file. A read-only folder yields the folder message rather than the read-only-file one. Dropping a table from another connection produces the missing-table text. `nextRow` throws on a corrupt page instead of returning false.